Today a bitmap can only take in a picture by loading it from a file path through ImportImage. Tests, and any code that already holds a decoded picture (for example one decoded from PNG bytes in memory), have no way to hand that picture to a bitmap. They need to write it to a temporary file first. We want a bitmap to accept an already-decoded picture directly. It should use the same size and pixel-count checks and the same "invalid size" error, naming the picture by a caller-supplied name, and it should leave the bitmap unchanged on failure.

At present ImportImage calls a file-local helper, LoadCheckedPicture. That helper runs LoadPicture on the file name. It then checks that width and height are each between 1 and 65535 and that the pixel count equals width times height. If either check fails it throws EDIBError "The picture <fileName> has an invalid size." Only after that does ImportImage build a scratch DIB and copy pixels. The validation is therefore bound to the act of loading from disk, and a picture decoded in memory cannot reach it.

I'll split the work into two steps: loading, and importing a TLoadedPicture. ImportImage becomes a one-liner that loads the file and passes the result on with the file name as the name. The new ImportPicture takes the picture plus a display name and performs the check itself. The error text stays identical for file imports, because the name passed is the file name. I'll drop LoadCheckedPicture instead of keeping it beside the new method, so the check lives in one place. The ImportMask path is untouched here and still needs a look to see whether it relies on the removed helper. ImportPicture needs a declaration in the class header and a forward declaration of TLoadedPicture there. I don't make it virtual, since it is a plain entry point and ImportImage remains the overridable one.

The check still runs before any scratch DIB is made, so a refused picture changes nothing. A test should import a valid 2×1 picture, then try a 3×1 picture with only one pixel. It should expect the message naming "short", and confirm that the width stays 2 and the second pixel is unchanged.